The preset browser pop-up is not robust at its edges. A close can be requested from a thread other than the message thread, and that must not touch components there. While the editor window is closing, the browser should open nothing and should leave no queued work that could run after it is gone. When the browser itself is destroyed, its call-out box should close and release the hover lock and look-and-feel. A late click inside the box's content must then do nothing. Only the preset name should open the browser. These guarantees need tests that pin them down.

The browser owns a call-out box anchored to the preset bar. While it is open it locks hover on the bar's controls (prevPresetButton, presetDisplay, nextPresetButton) and gives the box the look-and-feel from calloutBoxes. The existing tests cover opening, choosing, and the confirm flow for entries that cannot load. They do not cover the lifetime and threading cases, and those are where a pop-up like this usually breaks: a component deleted off the message thread, a posted callback that fires into a destroyed object, or a box that outlives its owner while still pointing at a look-and-feel that is about to go away.

For a close requested from another thread, I want closePresetBrowser to do nothing on the calling thread and to post the real work to the message thread. It should not take the message manager lock and close in place. Locking from a worker risks deadlock with the editor, and posting keeps every component mutation on one thread. A test can pin this down exactly. After joining the worker, the box is still the same component and presetDisplay is still hover-locked. Only after pumpMessages is the box gone and the lock released. The posted callback has to check that the browser still exists, probably through a weak or safe reference.

The closing flag passed into the constructor (isClosing in the fixture) needs sharper behaviour. When it is set, handleClick on the preset name should still return true, because the click belongs to the browser, but no box should appear. Called directly, showPresetBrowser should still run onOpening, so other pop-ups are closed first, and then stop before building a box. The flag also has to stop the off-thread close from posting anything. A posted message that outlives the browser is exactly what I am trying to avoid. The test runs the close from a thread and pumps messages after the browser is about to leave scope. I can't assert much there directly, but a sanitizer or a crash would catch a stray post.

Destruction is the next case. When a PresetBrowser leaves scope with its box open, the box should stop being visible and the hover lock on prevPresetButton should drop. The box's look-and-feel should no longer be the one from calloutBoxes. The box is probably dismissed asynchronously, so it can still exist for a moment. During that window the PresetCalloutContent may still receive onChoose or onSave. Those callbacks must hold only a weak reference to the browser. If they do, choosing "Factory/Vox Presence" leaves the live preset at "Factory/Default" and saving opens no dialog host. After pumping messages, the box itself should be deleted.

Two smaller edges also need tests. handleClick should return false for the previous and next buttons, so those keep their own behaviour, and true only for presetDisplay. Calling closePresetBrowser or closeIfOpen when nothing is open should be a no-op and should not set the reopen block. Otherwise the next click on the name would be swallowed.

The save/delete part has matching concerns: an answer arriving after its owner is gone should do nothing, and each dialog should close the other pop-ups first. Those tests sit beside the save/delete tests. The shared test header needs <thread> for the worker threads. Any production changes to the browser's close path, destructor and content callbacks are probably needed too, and I still have to check them against these expectations.